The header comment of the browse list names its view only as "BrowseListView". That is unclear now that the view lives in the framework folder. The comment should point to the view's header by its path, so readers can find the drawing side without searching.

The file's opening comment explains the split between the list and its view. The list holds captions and cell backgrounds, and a view draws them and turns clicks and buttons into calls. Today it names that view only as BrowseListView. A companion header is also being reworded at the same time: it drops "the toolkit's" in favour of a plain description. That suggests the shared pieces are being described by where they live rather than by a "toolkit" label. Naming the view by its path, framework/BrowseListView.h, fits that and tells a reader exactly which header to open.

This is only a comment change. The longer name pushes words past the line width, so I have to rewrap the rest of the sentence through "owning window runs". I must keep the wording the same, including the ListCommand list of Add, Edit, Delete, Exit, Choose and the window's own command. Nothing compiles differently, so there is nothing for a test to pin down. I still need to confirm that the header really sits at that path.